Several GUI tests repeat the same six-line click sequence to move a walk past the layout step into the condition step. When that flow changes, every copy must be edited the same way. The tests should share one definition of that transition so they stay consistent and readable.

Today the dose-limit test and at least two places in the completion tests spell out the same sequence. Each one sets messageAnswers to Yes, clicks Command3 and then Command14, sets Yes again, clicks Command20, and clears dialogs->messages. Only after that do the dose-limit test and the completion test that spells it out press Command23 and check for messages. The repetition hides what the tests are really about, and it invites drift if the button order or the answers ever change. The shared test fixture already offers helpers such as setUpGrid, enterAll and enterLayoutStep, so a protected helper there is the natural home for this sequence.

I'll name the helper for what it does and note in a comment which step it ends on. It should also forget the earlier messages, so callers keep asserting that the list is empty after Command23. The behaviour must not change, so the helper keeps the exact order and clears the messages at the end. The existing assertions then serve as the check: if the refactor shifts anything, they will fail.